The roll test and axis correction procedures have almost no test coverage beyond a correct calibration passing every line. The following must hold and be pinned down. Gyro gain grading has to follow the calibration version: version 3.1 measures gain at the tool's HSTF, while older versions assume an HSTF of 0. The operator prompts, indexer moves, list rows and report file names have to come out in the expected order. Cancelling either procedure partway has to leave the panel usable. A report that cannot be written must not be announced as done.

The only roll-test check in this file today, ACorrectCalibrationPassesEveryLine, runs a Bench with a good calibration and confirms every graded line, including the four Symmetry Check entries, reads PASS. Nothing covers how the procedure talks to the operator, drives the indexer, names its reports, handles a cancel, or handles a report it cannot write. The gain formula's dependence on calibration version is not checked at all. Those are the places where a regression would reach a field user without anyone noticing.

The gain case matters most. Versions before 3.1 assume an HSTF of 0, so at a real toolface H their gain reads high by 1 / cos H. At 20 degrees that is enough to fail the grade, so I expect "2.0" at 20 to give NOT PASS and "3.1" at 20 to give PASS. The catch is that at toolface 0 the HSTF samples straddle 0/360. Their mean must stay at 0 rather than drift toward 180, so both versions pass there. I cover all four combinations in one loop. I also check that the report echoes "Calibration Version: ..." and that line 14, the Bearing Check (HSTF), matches the toolface modulo 360 within half a degree. That also catches a mean that wraps incorrectly. The Bench probably has to accept a calibration version alongside the sensor settings, and that still needs a look.

For prompts and moves I go through the Bench end to end instead of testing the formula or the state machine in isolation, because grading depends on the whole sample pipeline. The indexer codes the procedure sends are mixed with other traffic and repeated when re-sent. So I keep only codes 0x6F through 0x72 and collapse adjacent duplicates (std::remove_if and std::unique, hence the extra algorithm include). The roll test should then show 0x70, 0x71, 0x72, 0x6F twice. Axis correction should alternate 0x71 and 0x6F four times, because the tool is turned by hand to 0, 90, 180 and 270 and the indexer sits at 0 and 180 at each stop.

For the roll test, the list should hold eight done rows with positions 0, 90, 180, 270 repeated, plus a ninth row still showing "...". The returning home step should write no END_STATION. Report names are pinned as they stand: RollTest.txt first, then Rolltest_1.txt and Rolltest_2.txt, and AxisCorrection.txt followed by AxisCorrection1.txt. The capital-letter and separator differences look odd, but the test records the current behaviour rather than changing it. The axis report should start with its title and latitude and include both EAST and WEST "Assumed Tool Position" lines at 270.

Cancelling is the edge case most likely to leave stale state behind. For both kinds, I step the procedure to step 4 and press the button again (which then reads "Stop RT" or "Stop AC"), answer Yes to kCancelProcedure, and expect the following. Both steps are back at 0, no station is running, and the button label is restored. After 20 seconds the survey mode is 0 and the angle position is 12. No report exists and there is no END_STATION. A fresh run of the same kind must then complete and write the first-named report.

Finally, when the report folder vanishes at step 8, the panel must show kRollReportFailed and must not show kRollDone, must leave procedureReport empty, and must reset the button. The Bench's prompt capture, codesSent, and panel accessors such as rollStep, axisStep and list may need adding or exposing elsewhere, and the procedure code may need adjusting if any of these expectations fail.